The envelope code calls Base64Encode and Base64Decode unqualified. The base64 helpers are now meant to live in the zev namespace, so the build fails or picks up the wrong helpers. Building and opening envelopes should use the zev base64 routines and keep working as before.

BuildEnvelope encodes the payload with Base64Encode before storing it as the context. OpenEnvelope decodes envelope.context with Base64Decode and re-encodes the bytes to check that the text is canonical. If it is not, it sets *why to "context is not complete base64" and returns false. All three calls are unqualified. The helpers are probably being moved into or declared in the zev namespace, so these calls need to name zev explicitly. A using-declaration would also work, but it could clash with any other Base64 functions visible here, and explicit qualification makes it clear which implementation the canonical-round-trip check relies on.

The behaviour must not change. Decoding still stops at the first character outside the alphabet, and the re-encode comparison still rejects stray characters, bad padding and truncated tails. I still need to check that the zev header is included and that no leftover local Base64 definitions remain. A test should round-trip a payload through BuildEnvelope and OpenEnvelope. It should also confirm that a context with a trailing bad character or wrong padding is rejected with that message.